The picture preview pane decodes every selected file into a full-size image and keeps it, even though the box only shows a shrunken copy. Large pictures make browsing slow and memory-heavy. The preview should only build what the box shows and produce full size on request.

Today ShowFile loads a Picture, turns the whole thing into image_ through picture_image, and keeps that full-resolution QImage. ShowBox then scales image_ into the box's contents rect with FastTransformation whenever it is wider or taller than that room. ShowFullSize reuses image_. So every file the user clicks through costs a full decode into a QImage, even though only the box's worth of pixels is ever drawn unless the full-size button is pressed.

I plan to keep the loaded Picture itself as a member. At load time I will compute the fitted size from box_->contentsRect(). I will shrink with KeepAspectRatio only when the picture is wider or taller than the room. I will clamp the result to at least 1×1, because a tiny box could otherwise scale a dimension to zero. Then I will ask picture_image for just that size. This probably relies on picture_image taking a target size, which needs a look in picture.h. HasPicture and the button state then key off thumbnail_.

ShowFullSize builds the full image on demand from picture_. The catch path and reloads must clear both members. The header needs picture.h. A test should check that the thumbnail fits within the box and that the full-size window still gets the original dimensions.